Reading a language file currently reports failure through a boolean plus an optional error-text out-parameter. Other loaders in the project are each doing this their own way, through optional strings, out-parameters or a pair of image and text. The loaders should share one way of saying "failed, and why". Callers such as the CLI `lang` command would then get the reason straight from the result, and none can drop it by passing no out-parameter.

Right now Run_Lang declares a QString Error_Text, passes its address into Visit_Lng_File, and prints it only when the returned bool is false. Visit_Lng_File copies Read.Error_Text into the pointer if one was given and otherwise drops it, which is how Load_Language_File ends up calling it. With Visit_Lng_File returning the project's Status, both the outcome and the reason sit in one value. Run_Lang then tests the value with `!Read`, prints Read.Error(), and no longer needs the local or the pointer. The visitor lambda does the same work as before. It stores Entry lines in Entries and reports every other kind except Free as ignored.

Visit_Lng_File itself needs updating: return Failure(Read.Error()) when the bounded read fails, decode *Read, and return {} on success. Load_Language_File still returns bool, so it calls .Has_Value() on the Status. A test should check that a missing or oversized file still prints "vo40913-cli: " followed by the read error and exits with Exit_Failed. It should also check that a valid file still produces the same entries and ignore warnings.